The tests for ReplaceFileAtomically check its refusal messages a second time, even though those refusals come from ReplaceFile, which it calls. That test is skipped in the Windows build and repeats checks that belong with ReplaceFile. Drop the duplicate so each refusal is checked in one place, and note there why none is repeated.

Today the AtomicFile tests have two cases. One replaces the file, keeps its mode and leaves only "r.json" in the folder. The other, RefusesNamingTheFileAndWhy, checks two failures. A missing folder must give "<path>: cannot open its folder: No such file or directory", and a directory standing where the file should be must give a message that starts with "<path>: cannot replace it: " and leaves nothing beside it. ReplaceFileAtomically does not produce these refusals itself. They are ReplaceFile's, naming the file and the step that failed, so this test checks that function's wording through a wrapper. It also relies on POSIX messages, which is why it skips on Windows.

I'll delete the refusal test and put a one-line comment above the remaining AtomicFile test saying its refusals are ReplaceFile's. A reader then won't think the failure paths were forgotten. Adding more wrapper-level cases would only make it worse, because one change to the wording would break tests in two places. Before deleting, I still need to confirm that ReplaceFile's own tests cover the missing-folder case, the unreplaceable-target case and the no-leftover check. If one of those is missing, it belongs there and not here. The surviving test stays as it is, mode rows and the single-name check included.